The transfer window 调动数据管理 is still hand-built. It has its own navigator, its own button row, its own two-column field page and its own wiring for the linked after-transfer department lists. It should be described as a table like the other record windows. Today the generic record window cannot do that: it lays fields out only one per row, it links department lists only for the window that wires them itself, and its buttons take their enabled state only after a first step. The generic window should support a multi-column field layout and linked department lists that follow the current row. It should also set its buttons correctly as soon as it opens.

RecordWindow now builds a single QFormLayout inside its constructor. For every field in spec.fields it adds the field to fields_, applies the number pattern, wraps Person fields with a picker button, sets the minimum width, and adds a captioned row. That handles one column only. Tddglw, by contrast, asks makeFieldPage for two columns, builds DepartmentBoxes from the three "调动后" combo boxes, and refreshes them from navigator clicks and its own showAfterStep. Tunitw, a RecordWindow subclass, repeats the department linking. It collects the Department-kind boxes, then on every step reads "调动后" + departmentColumn(level) for levels 1 to 3 and calls refresh. Moving Tddglw onto RecordWindow with a spec would drop its two-column layout and its linked lists, unless both move into the base.

I'll split the constructor's loop into addField, which handles one field and returns its widget, and layOutFields, which chooses the layout. When spec_.columns is 1 or less it keeps the form layout, so one-column windows look the same as before. When there are more columns it uses a QGridLayout, with the caption at column*2 and the field at column*2+1. Memo fields take a row of their own. If a memo shows up partway through a row, that row is closed first. The memo's field then spans columns*2-1 grid columns, so it reaches the right edge. After a memo, or once the last column is filled, the next field starts a new row. Tddglw's spec will then pass 2 as its column count.

I'll move the department linking out of Tunitw and into the base as linkDepartments, which runs right after the layout is built. Every Department-kind field's box goes into a DepartmentBoxes, and departments_ stays null when a window has none. showDepartments fills a DepartmentPath in field order, taking each value from that field's own column. When no row is current it uses empty strings. It stops at the path's size, so any extra department fields are skipped. Reading the spec's columns, and not hard-coding "调动后", lets the same code serve both Tunitw and Tddglw, as long as their specs list the after-transfer columns in level order. That ordering is worth confirming in TransferManagement::fields() and in Tunitw's specs. Tunitw can then drop its member, its destructor, its override and its includes, and its showAfterStep just chains to the base and shows the course.

Buttons get a showButtons of their own, which showAfterStep calls after showDepartments. The constructor also calls it once before finishDialog. Without that call, the window would open with add/save/delete enabled no matter what the operator's rights are, until the first step ran. Tddglw used to cover this with enableButtons over mayChange, and its spec now expresses the same thing as the "调动管理" right on those three buttons. I still need to confirm that TransferManagement exposes as RecordBehaviour everything the old dialog reached through transfers_, such as activate and leave, because the rewritten Tddglw depends on RecordWindow for activateOnce and leave.

There are other options. I could keep makeFieldPage and call it from RecordWindow. But that builds a page straight from fields, and it would skip the person buttons, patterns and widths that addField applies. I could also leave department linking in each subclass, but that would copy Tunitw's code a second time. Putting both in the base matches the class comment, which says a subclass exists only for parts the table does not describe.

Tests should check the following. A two-column spec places labels and fields pairwise in the grid. A Memo spans the full width and forces a new row. A one-column spec still produces a QFormLayout. The department boxes follow the current row as it moves and are empty when no row is current. Buttons are disabled at open for an operator who lacks the right. Tunitw's lists should keep behaving as they do now.